The legend code does not compile: the "already exists, replace it?" question used by the save dialog has a line break typed straight into the string literal. The question should still appear on two lines. Separately, the filter box's placeholder hint is never translated.

Right now `kReplaceQuestion` opens its literal on one line and continues "要替换它吗?" on the next. An ordinary C++ string literal cannot hold a raw newline, so the compiler reports an unterminated string and the file fails to build. The fix is to write the break as a `\n` escape inside a single literal. The message text stays the same: "%1 已存在。", a newline, then the question. A raw string literal would also keep the visible break, but it is clumsy inside `QT_TRANSLATE_NOOP`. Splitting it into adjacent literals would work for the compiler, though I am less sure lupdate extracts that cleanly. One escaped literal is the simplest option.

The translation source key now contains a real newline, so any existing .ts entry for it probably still needs a look. In the same pass I am marking `kFilterHint` with `QT_TRANSLATE_NOOP("legend", …)` and sending it through `legend::tr`, so the placeholder can be translated too. A test should check that `kReplaceQuestion` contains exactly one `\n`, and that after `.arg()` fills in `%1` the message splits into those two lines.